The Product Details form shows only its grid, with no help text for what the rows mean. It should have a help panel below the grid, keyed to the form's own name, titled "Product Details Help". Users then get the explanation where they read the details.

Today the ProductDetails test pins down the caption and the two column headings, with "Value" as the second. It also checks NoEditTriggers and a single empty, disabled row. The form has a grid and nothing else. The project already has a TfmHelp widget, which reports a FormName and holds a group box named gbHelp. The natural fix is to embed one in the details form under the form's name, fmProductDetails, instead of writing help text by hand into the form. TfmHelp probably builds its "Product Details Help" title from that name, which I still need to confirm. The form then needs a layout that stacks the grid above the help panel.

The test should find the TfmHelp child and check its FormName and the gbHelp title. Placement needs care. Geometry means nothing until the form has a real size, so the test should resize the form to 400 by 600 and activate its layout. It then asserts that the help panel's top is at or below the grid's bottom, so "below" is checked for real rather than assumed.